The "График" dialog is laid out with fixed label positions that assume a small 8‑point dialog font. Under the default application font, texts are bigger, and labels that get results or headings later can clip or overlap. The dialog should show every label fully and in its place.

Right now BuildLayout places labels at absolute coordinates (24, 264), (24, 288), (24, 304) and so on. Those offsets only work if the text is as small as the layout assumed, but the form never sets a font, so it inherits whatever the application uses and the rows collide. Also, only Label14, Label15, Label17, Label19 and Label20 get a minimum width of 180. The other labels, such as label1, Label2, Label3, Label16, Label18 and Label21, are sized to their initial text, which is often empty. When text is set later they stay too narrow and clip.

I'll set an 8‑point "MS Sans Serif" font on the form so children inherit it. If that family is missing, Qt falls back to another one but still uses 8 points. I'll give all of those labels a fixed width of 182, which is one common column and stops them pushing into neighbours. I'm choosing a fixed width over a minimum width because a minimum lets long results grow unpredictably over the absolute layout. A test should check that each listed label reports width 182 and that the form's point size is 8.